Today a game can only be set up from scratch by appending a new one to the games list. A game that already exists cannot be started afresh where it sits without breaking whatever refers to it, such as its view or its key. Resetting an existing game in place needs to be possible, for example when a returning program rebuilds its games.

CreateGame appends a Game with emplace_back, sets Index, and then does everything else inline. It assigns the InitialPosition to the GameValue part, sets PlayerIndex for White and Black, and generates the opening moves without a filter. None of that setup can be reached for a Game that already exists, so the only way to restart one is to create another entry. That changes the game's identity, and anything holding the old one would probably be left pointing at the wrong thing.

I'll move the setup into SetUpGame, which takes a Game&, and have CreateGame call it after emplace_back and Index. Index stays outside because it belongs to the game's slot in the list, not to its contents. An in-place reset has to clear History explicitly, because the game may hold moves from earlier play. I can't assume the assignment from InitialPosition covers History, so I clear it myself. The header needs the declaration. A test should run a game for some moves, call SetUpGame on it, and then check that it has the initial position and side to move, an empty History, the new PlayerIndex values, fresh Moves, and an unchanged Index.